Filter expressions on a data set that compare two fields of different types have no tests. Examples are a Boolean against a number, a number against a float or a text, a date against a Boolean, and a date against a text. The filter tests should pin down that each cell is read as its own type and never forced into the type of the other field. This guards against wrong matches when the two sides differ.

The filter test's data table already covers comparisons of a field with a literal. It covers numbers, ISO dates and formatted date-times, and it lists expressions that should be refused, including "_ID like _ID". It has no rows where both sides of a comparison are fields of different types. That is where the evaluator could read one cell as the other field's type, for example parsing a date field as a number because the left side is numeric. I want rows that fix the intended rule. Numbers and Booleans are read as numbers. Anything else is read as the text it shows. Each row but the last is limited by "_ID <= 4" or "_ID <= 2", so the expected id lists stay short and do not depend on how the larger fixture is filled.

The cases I plan are these. "_Flag < _ID" expects ids 1 through 4. "_Val > _ID" and "_ID <> _Arg1" each expect 1 and 2. Boolean and date fields go in both orders, so the rule must not depend on which side comes first. "_DataOra1 = _Arg1 or _ID = 1" expects only 1, which shows a date and a text never compare equal here. The expected ids rest on the fixture's values for _Flag, _Val and _Arg1, so I need to check them against the rows. I am also moving the tablerows include below datasetprivate so the headers are in alphabetical order. That change has no effect on behaviour.